Three integration tests each start and stop molvex-unitsim on their own. The CLI test's harness, the pty link test and the window download test each carry their own copy of the process handling, and the copies disagree. For example, the CLI harness polls for the link file for only about five seconds and does not notice if the simulator dies. The tests should share one consistent way to run and shut down the simulator so that a failure reports correctly.

In the CLI test, Line::start builds the "--link"/"--unit" arguments and forwards stderr. It waits up to 5000 ms for the process to start, then polls up to 100 times at 50 ms for the link to appear. If the simulator crashes early, the loop keeps polling until it runs out, and the test sees only that the link is missing. The destructor terminates the process and kills it after 5000 ms but never waits for the kill to finish. The pty link test's Program class already handles this better: qWaitFor gives a 10000 ms timeout, returns early when the process stops, and does a waitForFinished after the kill. The window test has a third variant whose cleanup never kills at all.

I will move Program into a shared ChildProcess with start and stop, plus a startUnitSim helper that builds the unitsim arguments and waits until the link exists. In the CLI test, Line initializes link from dir.filePath at member declaration, before sim. That keeps the path valid for as long as the simulator runs, and it lets me drop the destructor, probably because ChildProcess stops itself on destruction the way Program did. Tests should pin two things: a simulator that exits early makes start return false, and the link path exists once start succeeds.